Printed-page layout guesses wrong when cells don't use one fixed font. The measure of how many lines a wrapped cell takes, and so how tall its rows must grow, assumes one fixed small font. It looks only at whether the cell is bold. The fit-to-page scale assumes a fixed width per digit as well. A cell in a larger font, or a sheet whose default font differs, gets rows that are too short or pages that are scaled wrongly. Layout should follow the fonts the workbook actually states, per cell and for the sheet. The page-break limit should also be kept in one place.

Today the page layout carries its own text model. `glyphWidth` gives each character an advance in digits: 0.5 for a blank, 1.0 for a digit, 1.8 for №, % and @, wider values for a set of wide letters, upper case and lower case, and 0.6 for anything else. `wrappedLines` splits the text into paragraphs and words, widens bold text by 1.1, subtracts a padding of 0.6 digits, and counts lines, breaking long words over several lines. `wrappedText` then multiplies that count by `sheet.defaultRowHeight()`. The fit-to-page branch of `pageHeight` turns column widths into points with a fixed 5.6 points per digit. The comment says all of this stands for a 10-pt font.

That is the cause of the wrong layouts. A cell's font size and family never enter the sum, and only `isBold` does. The sheet's default font doesn't enter it either, even though column widths are counted in that font's digits. A 14-pt wrapped cell is measured as if it were 10-pt and gets too few points of height. A workbook whose default font isn't that 10-pt font gets a wrong printed width and so a wrong fit scale. The sheet layer can now report `font(cell)` and `defaultFont()` as a `Font` with size, bold and family. The layout should use those.

I could thread a font size into the existing helpers and scale the line height by it. But the glyph table, padding and digit width are a text-measuring concern, and they will grow once family matters. I'd rather move them behind a small measuring unit and call it from here. `wrappedText` asks it for the height of the text in the cell's width, given the cell's font and the default font. `pageHeight` asks it for the default font's digit width in place of the 5.6 constant. That leaves this file with only page logic and drops the Qt string dependency it needed for splitting. I still need to check how the measuring side handles line height, so that a row never comes out short, as the old generous measure promised.

Some edge cases must survive the move. A cell narrower than the narrowest glyph shows no text and should add no height. Bold still widens text. A font stated with no family, or a sheet whose styles state no size, has to fall back to defaults rather than to zero. A zero digit width would make the fit scale divide badly.

The page breaks are the second part. `pageStarts` copies `sheet.pageBreaks()`, sorts it, and cuts it to its own limit of 1026, and the loop over overflow rows checks that same private constant. The sheet now promises breaks ascending, each once, and no more than `kMostPageBreaks`. So I take the breaks by const reference and use the shared constant in the loop. This also fixes a quiet gap: the old code sorted but never removed duplicates, and `std::merge` and `upper_bound` over `all` assume ordered input. The sheet's promise now covers that.

Tests should pin down three things. A wrapped cell in a larger font yields taller rows than the same text in the default font. Fit-to-width scaling changes with the default font's digit width. A sheet read with unsorted or repeated breaks, or with more than the limit, still yields ascending page starts with at most `kMostPageBreaks` of them. The existing saved-sheet tests about breaks at the last row should keep passing.